The job folder code reads its work directory from the global sort_job record and writes the folder path back into it. That ties the folder to shared process-wide state. As part of making the job settings read-only, the folder should take its work directory as input and give its path back to the caller. The behaviour on disk stays the same.

Right now make_job_folder reads sort_job.work_dir. It makes the directory if it is missing, clears abandoned folders, makes a locked folder and stores its path, with a trailing separator, in sort_job.job_dir. remove_job_folder reads that field and clears it. The SortJob record is becoming a settings object that is built once and then only read, so job_dir cannot live there. It is run state and belongs to the driver. I am passing the work directory in as a const string and the job_dir as a string pointer. I considered returning the folder path, but the 0/-1 convention used everywhere else would be lost. With the pointer, remove_job_folder can clear the string itself and keep its "do nothing when empty" rule.

The failure path needs care. The error message must still name the work directory, and job_dir must stay untouched so it remains empty. The driver, and probably the run-file naming, now have to carry job_dir themselves. Tests should keep their own job_dir. They should check that two jobs get separate folders, that a second removal does nothing, and that "/dev/null/" reports -1 and leaves job_dir empty.